A download makes SchanCmd objects by the thousand, and each one pays two heap allocations that do not need to happen. Its member name, such as "ippaVttSpecialLabelValues", is copied into its own string for every command, even though all commands for one memory carry the same name. The command object itself is also allocated fresh each time and freed when dropped. Commands should be able to share one name's text cheaply. Making and dropping commands in bulk should reuse memory. Commands must still start blank, stay independent when one is renamed, and be droppable from any thread.

Today SchanCmd holds its memberName as a Vorl::String, so every command gets its own copy of the register or memory name. A name this long is an allocation per command. When a shadow writes thousands of rows for one memory, each row's command pays that allocation again for identical text. On top of that, each SchanCmd is heap-allocated and freed one at a time as downloads build and drop them. Those two costs are the per-command overhead I want to cut.

For the name I'll add a small MemberName type. It holds a pointer to a single allocation containing a reference count, the size and the characters. Copying bumps the count, moving steals the pointer, and the last release frees the block. It reads as a string_view through view() and an implicit conversion, so existing readers keep working. Assigning a string_view builds a fresh text and swaps it in, which means renaming one copy never touches the others. The empty name is a null pointer, so a default-constructed command costs nothing. Equality short-circuits when both sides share a pointer and otherwise falls back to comparing the views. Commands may be dropped on threads other than the one that made them, so the count has to be atomic. I prefer this to interning names in a global table, because it needs no lock and no lifetime policy, and callers simply make the name once and pass it along. The bulk-append helpers should therefore take a MemberName, and memoryWriteDmamemPoolBulkCmdAppend probably gains that parameter. Its callers need a look.

For the object, I'll give SchanCmd a class-level operator new and a sized operator delete. They keep a per-thread list of freed blocks, capped at kKeptCommandBlocks (2048), and draw on it for the next allocation. A block freed on a thread other than the one that made it just joins that thread's list, which is fine because the blocks are the same size. Anything beyond the cap goes back to the global heap.

Tests should pin down several things. Copies of a name share the same data pointer. Renaming a copy leaves the original intact. A default name is empty and equals "". For the object cache, a test should allocate more than the cap across a few rounds, drop one thread's commands on another thread, and check that every new command starts blank and keeps its own row and data.